The crowd bridge's mutex is a timed recursive mutex, and the carrier's audio thread takes it with a timed lock attempt in MixUnder. The thread checker cannot follow timed locks, so it cannot analyse this locking. We want the checker to be able to follow the bridge's locking. The audio thread must still never wait more than a few milliseconds for the bridge, so the music never stalls.

Today CrowdBridge holds a std::recursive_timed_mutex. MixUnder builds a deferred unique_lock and calls try_lock_for(kMostCarrierWait), which is 5 ms. It returns early if that fails, if by is not the carrier, if the bridge is offline, or if frameCount is not positive. The thread checker cannot model try_lock_for, so the lock in the one place that matters most goes unchecked. I'll switch the member to a plain std::recursive_mutex and build the same bound out of operations the checker understands. First the lock is taken with std::try_to_lock. If that fails, the thread sleeps kCarrierRetry (250 µs) and tries again, until it owns the lock or the waited total reaches kMostCarrierWait. Then the same early-return checks run, with owns_lock standing in for the timed result.

Polling gives up some precision. A lock released just after a try is only seen at the next try, up to 250 µs later. The total wait can also run a little past 5 ms, because sleep_for can oversleep. Both are small next to the bound. Recursion still works, since try_lock on a recursive mutex succeeds for the owning thread. A frameCount of zero or less still returns, though it may now pay the wait first. That is probably harmless but worth a look. The header's comment about the mutex being timed goes away. A test should hold the mutex on another thread and check that MixUnder returns without mixing within roughly the bound. It should also check that MixUnder mixes normally when the mutex is free or is released partway through the wait.